The line splitter and the header-line test are being sped up, and nothing in the fuzz harness checks that the faster header test still agrees with a simple case-folding search. The harness should catch any line where the two disagree, and it should build the expected body from the trusted test alone. A silent change in which lines get dropped must not go unnoticed.

Right now the fuzz target builds its expected body by keeping each line for which wingcall::IsSourceHeaderLine is false. That makes the library's own function the oracle. If the new skip-to-'<' loop in ContainsIgnoringAsciiCase gets a bound wrong, the expected body shifts in the same way as the real output, and the fuzzer sees no problem. I want a plain reference in the harness that copies the line and lowers A–Z by hand. It then searches for the three header texts: the iso-8859-1 XML declaration, <voxtrel-config> and <command-list>. I compare the library result against that and call std::abort on any mismatch. The body is then built from the reference, so the expected output no longer depends on the code under test.

The edge cases worth hitting are a '<' close to the end of the line and a needle longer than the line. Mixed case after the '<' matters too, and so does a second '<' after a failed partial match. The three strings in the reference have to stay identical to the library's list. I should still check that list to confirm it holds exactly those three.